The Python bindings for QuantumResult, and the other wrapped classes like Circuit, Simulator and NoiseModel, carry hand-written text-signature docstrings next to each method. These strings repeat the method name and parameter list that the binding already declares elsewhere, so they can drift out of sync. Simulator's docstring, for example, advertises `parallel=True` while its declared default is the integer 1. Each method's summary should be declared once, alongside its parameters, and the `__text_signature__` and help text Python shows should follow from that single source. The internal namespace should also get a clearer name.

Right now each entry in the QuantumResult `methods` table passes a literal docstring such as "probability($self, state)\n--\n\nReturn the observed probability…". Methods that take arguments already have a `Signature` constant, like kProbability and kExpectationZ, that names the class, method and params, so their name and parameter list are written twice. The no-argument methods (most_probable, histogram_data, histogram, _repr_html_) have no Signature. They pass the Python name and the full docstring as runtime arguments to `method_noargs`. A typo in either copy silently gives users a wrong `inspect.signature` or `help()`.

I want `Signature` to carry an optional summary string and to have a form that takes no param array. That covers every method, including no-arg ones like kMostProbable and kReprHtml, which has an empty summary. The templates `method`, `method_noargs`, `static_noargs` and `static_method` then take the Signature as a template argument and build both the name and the "name($self, …)\n--\n\nsummary" text themselves. `__getitem__` keeps a Signature with no summary, since it goes into a slot rather than the method table. I rejected the other option, keeping strings at call sites with a checker, because it still leaves two sources. Building the text from the same Params that drive argument parsing makes it correct by construction.

Edge cases need care. An empty summary must still produce a valid text signature, and the current `_repr_html_` string ends in "--\n\n" with nothing after it. Static methods must omit `$self`, and class docstrings use the `__new__` signature in a class form, which the Simulator file handles with `docstring<kNew, Form::Class>()`. Defaulted params need their default rendered. Simulator's `parallel` default changes from 1 to true so that `parallel=True` comes out, and the rendering of defaulted values whose default isn't given, like `seed`, still needs checking to confirm it yields `=None`. Every binding file moves from `_tesvi` to `tesvi_python`. The binding headers, the module init and any other place that names `_tesvi` probably need the same rename.

Tests should assert that `__text_signature__` and `__doc__` for each method keep their current values. That covers probability, most_probable, expectation_z, `_repr_html_`, the static NoiseModel constructors and the Simulator class doc. They should also check that `inspect.signature(Simulator)` shows `parallel=True`.